Closing the console window while the batch interpreter runs only ends the interpreter itself. Any programs it started, such as the emulator, keep running. The front-end removes an unzipped game's files once the last program of the run has ended, so leftover processes can still be reading those files, or they hold the run open. Closing the console should end the whole run, as closing a real console does. Programs it started should get a short chance to quit on their own before they are forced to end.

Today closeEvent in TConsoleWindow checks whether the program has not finished and the QProcess is still running. If so, it calls terminate, waits up to 3000 ms, and then calls kill if the process has not finished. That reaches only the direct child. Anything the batch file launched is untouched and outlives the window. Elsewhere the front-end now waits for the whole run through platform::TRunWatch, keyed on the leader's process id. That makes stragglers matter: they delay cleanup of the unzipped files. I only want to act on the whole run when this process leads its own session, so I test getsid(0) == getpid(). If we are not the leader, the session belongs to someone else, and ending it could hit unrelated programs.

As the leader, I first call platform::EndRunProcesses(getpid(), false), which is probably the gentle request, and then terminate and kill the interpreter as before. After that, EndTheRestOfTheRun watches the run with a TRunWatch and polls its WaitHandle for POLLIN until Ended() holds or a 3-second deadline passes. The remaining time is recomputed on each pass so the total wait stays bounded. At the deadline it calls EndRunProcesses(getpid(), true) to force the end. I use poll rather than a sleep loop so the window closes as soon as the last program exits. A test should pin down three things: a child that ignores the polite request is ended after about three seconds, a cooperative one ends the wait early, and a non-leader console still touches only its own process.